Folder ids are stored in 16 bits when a list is saved or imported, but nothing stops more folders from being created than fit, so ids can be cut short and contents end up in the wrong place. Folder creation should refuse past that limit, and also refuse a parent that is not a folder, without losing whatever the caller then files there.

Right now the class declares ListMkDir(DirName, dirParent) returning a qint32 id, with no stated limit and nothing saying what happens when the parent is bad. Folder ids and parents go into the records as 16-bit values, so any id above 32767 cannot make the trip through saving and loading intact. I want one cap on the class, kMaxFolders = 32767, and a small validDir check: an id is a folder when it is at least 0 and at most lDirCount(). With a parent that fails validDir, ListMkDir makes nothing and returns 0. At the cap it makes nothing and returns the parent. Returning 0 or an error code there would be simpler, but callers such as the import probably put entries straight into the returned folder, so returning the parent keeps those entries reachable in the tree.

Folder and item keys are "#" plus the id or index, and parsing them back is probably repeated wherever it is needed. I am adding KeyFor and NumberOfKey so the rule lives in one place: the number is the decimal value from the second character on, and 0 when there are no digits, as with "sresult". I am also splitting the entry-matching test out of FindFrom into EntryMatches. Tests should check that a bad parent returns 0 and adds no folder, that at 32767 folders the parent comes back and the count stays the same, that KeyFor and NumberOfKey round-trip, and that "sresult" gives 0.